When the TEMP text file holds a coded message from a different station than the one configured as StationInd in STATION.CNF, the bulletin still goes out. Its file name carries the configured index and its body carries the other station's. Such a bulletin contradicts itself. Every part (TTAA, TTBB, TTCC, TTDD) should be refused instead. The operator should get one message that names the file, the part, the station in the text and the configured station, and says that sending was cancelled. A text from the station's own index must still go out.

BuildTempBulletin currently takes each part from the TEMP file and wraps it in a bulletin. The file name comes from the settings' station index and the body from the file. Nothing compares the station group inside the text (27613 in the second group of each part) with the configured StationInd (27612 here). A mismatch therefore goes out under the wrong name. I want the check inside BuildTempBulletin, before anything is written. When the station group differs, the function returns false, leaves b.Text empty and reports through the prompt.

The message should read: "Файл <path>: в тексте TTxx станция N, в настройках (STATION.CNF, StationInd) станция M. Отправка TTxx отменена". The operator can then see which side to fix. Quietly taking the station from the text would be the wrong fix, because the settings are the station's identity and the name must match them. The index has to be found the same way for every part, including TTBB and TTDD, whose first group ends with "/". The test should loop over all four products with one file whose texts carry another index. For each it should check the false return, the empty text and exactly that one message. It should then check that the own-station file still builds TTCC without any prompt.